When a cleanup is killed after it has made a Trash record but before it fills it or moves the item, an empty `.trashinfo` file stays in the home Trash with no item beside it. Nothing ever removes it, so the Trash keeps a broken entry that file managers may show or trip over. On launch, the app should remove such leftover empty records from the home Trash, and touch nothing else there.

Launch already does recovery work for interrupted scans. An existing test shows that it removes the ScanInProgress marker and stale temporary files, but only once it holds the right to. It does nothing about the Trash. The trash code is probably getting a sweep that runs before a trash takes its first item of a run. That sweep drops empty records whose item never reached `files`, but only once they have been unchanged for a while, since another program may still be writing a record. A filled record stays, and so does one whose item is in the Trash. Launch should run the same sweep, so a leftover goes away even if the user never trashes anything again. I would call that shared sweep rather than write a second check, and I still need to confirm how launch reaches it and whether it runs in the background work.

This test pins down the launch side only. Under the test tree's `Trash` I make `info` and `files`, plus two empty records. One, `report.pdf`, has no item. The other, `photo.jpg`, has its item in `files`. I backdate both by an hour with `utimensat`, which needs `<ctime>` and `<fcntl.h>`, so that neither is kept for being fresh. After `launch()` and `finishBackgroundWork()`, the lost record is gone, and the kept record and its item remain. The fresh and filled cases belong in the trash tests.